A system backup today runs in strict sequence: every table is exported to files first, and only then is the whole set compressed into the zip. On large databases this makes backups slow. Compression should overlap the export so the archive is ready sooner. The resulting archive must stay the same.

Right now ExportarTabelas gathers every finished table file in the local arquivos vector. It writes VERSAO.txt at the end and returns, and only then does the backup caller build the zip from the complete folder. The database read and the deflate never run at the same time. The second half need not wait for the whole first half, so I want each file handed off as soon as it is written. A worker can then compress it while the next table is being read.

I'll add an optional AoConcluirArquivo callback on TBackup. When it is set, each table file is committed right after gravar and its path is passed on at once. A failed commit goes through the same Falhar path. VERSAO.txt is announced last, once its own write succeeds. When the callback is unset, the current arquivos path stays as it is.

I'm choosing a callback over returning a file list because a list only exists after the export ends, which brings back the sequential wait. The catch is that a mid-export failure has already committed files that desfazer no longer tracks. The caller's scratch folder has to own that cleanup, so the header comment should say so.

The backup caller wires this callback to the parallel zipper. A test should check that the callback order is the tables in order with VERSAO.txt last, and that nothing is announced after a failure.